Rows are read differently depending on the output format when a line has a CR among its leading blanks, just before a quote. With a line like TAB, CR, then "x,y",z, the HTML output treats the quote as opening the first field. JSON, SQLite and the split CSV do not, because only blanks and TABs may stand before an opening quote. The same source therefore gives other cells, and sometimes other row joins, in HTML than in the other formats. Every writer should cut such a row into the same cells, whatever the chunk size.

Today `cut_line` with trim on strips everything `is_trim_whitespace` accepts from both ends, and that includes CRs. Writers that trim their lines, HTML among them, turn TAB, CR, quote into a line that starts with the quote, so the first field opens a quote. Writers that do not trim keep the TAB and CR, and the splitter's quote rule passes only blanks and TABs before an opening quote. For them the CR keeps the quote shut. That difference decides where the commas split. It also decides whether an open quote makes `take_line` hold the line in the joiner, so a whole run of following lines can join differently.

I could teach the splitter to skip CRs before a quote, but that would change how JSON, SQLite and split read existing files. The narrower fix is to make the trim at the start of a line take only what the quote rule itself passes over: blanks and TABs. The trailing trim keeps `is_trim_whitespace`, because nothing opens after the text. The loop that drops CRs opening a line stays as it is and runs before trimming for every writer, so a line that begins with CR still loses it. That case shows up as the "\r\t\"p,q\"" line in the test.

The joined-row path needs the same treatment. At present `take_line` hands the joiner the already trimmed line, plus `dispatch.line_tail`, which is whatever the last `cut_line` call left behind. `take_joined_row` then cuts the joined row again. I want the joiner to hold the untrimmed text (line end off, leading CRs off) together with its real line end. The joined row, and every line given back by `replay_held_lines`, can then be cut once by the writer's own rules, just as a single line is. That way trimming writers and non-trimming writers see the same bytes.

With that, the `line_tail` out-parameter and the member in `csv_dispatch` have no use left. I can compute the tail locally from where `text` ends inside `line`. That also avoids writing a view through memory and reading it back on every line, which the comment on `cut_line` already warns about. The header comment on the take-lines function needs a word about the start-of-line trim. In `names_first_column`, the quick first-byte reject tests only the name's first byte, space, TAB and quote as possible leading bytes. I'll make it test `is_trim_whitespace` instead, so the shortcut probably can never reject a line that the full cell comparison would accept. That is worth a second look against what `bare_cell` trims.

Some edge cases matter. A CR before a later field's quote, as in "u,\t\r\"v,w\"", is the splitter's business and should come out the same everywhere. A quote that never closes after a leading CR should not start a join. A header row written as TAB, CR, then "Date" must still be found as a group header, and must be found alike in every writer. The warning about a CR with no LF after it should still appear once, for line 1.

The test should run one list of such lines through the HTML, JSON, SQLite and split writers, in chunks of 1, 2 and all lines, and expect identical classifications. It should cover quotes that close on the same line, on the next line, or never. The hostile line cases should gain CR-before-quote entries. A fuzz check comparing the cells the JSON writer would be handed under HTML's trimming rules and under JSON's own would guard the general claim.